The Product Label import from Word ends with a box saying only that the operation has been completed, even when the import logged warnings or errors along the way, so the user has no hint that the log is worth reading. Worse, with logging switched off, an import that fails leaves the sections untouched and shows nothing after the opening question, so the failure is silent. The closing box should say how many warnings and errors the import found. When logging is off and the import fails, a critical box should say that the label was not imported and how to see why.

Today the import's closing box has a fixed sentence. A clean import says "The operation has been completed. Please check the Log for more information." The two partial outcomes add a clause first: a cancelled LOINC loading, or tables left out. None of these mention what the log actually holds. When the import ends on an error, such as a conversion that returns nothing, no section in the section style, or a label too large for the editor, the error is written to the log and the sections stay as they were. The failure tests check that only the question box appears. With NoLogging on, that log line goes nowhere, so the user sees the question and then nothing. The builder and the SPL cross-check seem to be getting the same treatment, with a count of logged problems, so the import should follow the same pattern.

I want the count to come from what the import really logged, not from a second, separate check. The import would probably count warnings and errors while it runs and report them in the closing sentence. For the plain success, the sentence becomes "The operation has been completed, but the import found 5 warnings and 1 error." For the LOINC and table cases, the count joins the existing clause after a semicolon: "…unclassified section code; the import found 5 warnings." and "…left out; the import found 5 warnings and 1 error." The phrase should drop the errors part when there are none, as the LOINC case shows. It should use singular and plural properly, as in "1 error".

The failure path needs care. With logging on, the failure tests must still see only the question, because the log already tells the story. With logging off, the same failures should end with a second box. Its icon is Critical. It starts "The Product Label was not imported. The import found " and ends "switch on Show Log and run it again for the details." This wording matches the cross-check's wording. The sections must still be left as they were in every case.

In the tests, I update the three expected closing texts with the fixture's counts. In the failure test, I rerun every case with NoLogging set. For each case I check that the titles are still "OLD", that there are exactly two messages, the start and end of the last one, and its Critical icon. I check the start and end rather than the whole text, because the count differs per case. Afterwards I reset NoLogging so the later checks in the test run with logging on again.